The filter archive class handles both reading and writing rule lists, switched by a boolean and an in/out count reference. Writers must pass a plugin manager they never use and a mutable count variable, even when the count is known. Because of this, RunJournal::create takes a PluginManager pointer that callers fill with nullptr, and the journal tests do the same. The writing path should need only the file, the rule count and the skip offset. Reading should report the count it finds. Journal creation should then take just the paths and the rules.

Today FilterArchive covers both directions. Its constructors take a PluginManager pointer, a file or path, a storing flag, a std::uint32_t& count and a skip offset. processHeader branches on the flag. When storing, it writes the stamp, the version, the header text and the count, and returns. When loading, it checks the stamp and version, checks that the file can hold the stored number of rules, and writes that number back through the reference. Rules go through a single serializeRule with a loading flag. writeRule even copies the rule so it can pass a non-const reference into that shared routine.

The plugin pointer only matters when reading rules, probably to resolve plugin-backed rules. Still, every writer has to supply one, and that is how RunJournal::create ended up taking a PluginManager it only forwards. In the tests, every journal.create call passes nullptr. The journalBytes helper declares `std::uint32_t count = 1` just so it has an lvalue to pass.

I plan to split the class into FilterReader and FilterWriter. FilterReader takes the plugins and either a path (skip 0) or a file plus skip. It runs only the reading half of the header code and keeps the stored count in a member that count() returns. FilterWriter takes a file, a count by value and a skip, and writes the header in its constructor using kFilterVersion. Its writeRule passes the const rule straight to a writeRuleBytes free function, so the copy is no longer needed. I could instead keep one class and give it factory functions, but that would still carry a plugin pointer and a version field the writer has no use for. Two types also make a wrong-direction call fail at compile time.

I need to keep the read-side checks unchanged: the stamp check, refusing a version of zero or one above kFilterVersion, and the requireRemaining bound that uses kRuleSizeVersion1 or kRuleSizeVersion2. writeRuleBytes keeps the guard that rejects versions other than 1 and 2. Writing always uses kFilterVersion, as the storing branch already did. The path-based writer constructor used CreateWrite mode and has no direct replacement. I still need to check whether anything, such as saving a .ren filter file from the UI, depends on it, and move those callers to opening the file themselves.

The other callers change with it. RunJournal::create drops the plugins parameter and builds a FilterWriter right after the header, with the rule count passed directly. loadDatabaseProperties builds a FilterReader at the current position and loops up to archive.count(). Every other user of FilterArchive or serializeRule needs the same treatment, and the header declarations need updating.

In this test file, journalBytes builds a FilterWriter from the file, a count of 1 and file.position(). The leading placeholder int still makes the writer skip stamping, and the output is spliced after formatJournalHeader as before. Each RunJournal test calls create(paths, oneRule()). Journal bytes should come out the same as before, so the recovery tests act as the check: databases built from finished journals must still load their rules through the reader path with the right count.